A script run through tarnx-cli picks records by number from the JSON listing. If the file changes between that listing and the command, the same numbers can land on different records, and the command quietly acts on the wrong ones. Scripts need a way to say what they expect each numbered record to hold, its name and, for tests, its group, in the form the listing prints it. When that no longer matches, the command should change nothing and report that the file changed.

Today the picked-records header has CheckPicks, PicksStillHold and PickCheck, which give the interactive list a callback that the delete runs under its own writer lock. A script has no listing state to re-check against, only the record numbers it read. So I want the script's own statement to feed into the same kind of callback. The statement is a record number, a name and an optional group. ParseExpectation reads "NAME:GROUP" and takes the group after the last colon, so names that contain colons still work. The group has to be decimal digits with an optional minus, and from_chars with a full-length check turns away "+1" and "0x1". A name that cannot be stored is refused using FirstUnstorableChar. ExpectationText is the inverse, for the listing to print.

ExpectationsHold reads each head. For tests it uses TestHead and checks the group; other kinds use NameHead. Names are compared through NameKey and StoredNameMatches, so trimming and letter case don't matter. An inactive record or a failed read counts as changed. ExpectationCheck wraps this in a callback like PickCheck, so it can be passed to the copy and rename paths that now accept one. Tests should cover a colon-heavy name, rejected group spellings, a deleted record, and a group mismatch.